Application logs are currently written under the app's data directory, in a "logs" folder inside XDG_DATA_HOME/identifier, or ~/.local/share/identifier. The XDG layout reserves the state directory for logs, so they should go to XDG_STATE_HOME/identifier/logs, falling back to ~/.local/state/identifier/logs. The shell also offers no per-app configuration directory. It should have one under XDG_CONFIG_HOME/identifier, falling back to ~/.config/identifier. Both should follow the same rules as the existing helpers: an unset, empty or relative variable falls back to the home-based default, and a bad identifier is rejected.

Today app_log_dir simply calls app_data_dir and appends "logs". Whatever XDG_DATA_HOME resolves to decides where logs land, and an identifier error is passed through. That ties logs to the data location, which is the wrong XDG base. I make app_log_dir stand alone. It runs check_identifier itself, then uses env_dir("XDG_STATE_HOME") if that yields a directory, and otherwise home_dir() plus ".local/state". In both cases it appends the identifier and then "logs". app_config_dir follows the same shape, with XDG_CONFIG_HOME and ".config" and no trailing component.

I could keep deriving one helper from another, but data, state and config are separate bases. A shared helper that takes the variable name and the fallback suffix would cut the repetition. For now I keep the shape of the existing functions so that each one reads on its own. Because env_dir is reused, the rule that empty or relative values count as unset probably applies the same way it does for XDG_DATA_HOME. I still need to check env_dir's handling of relative values to confirm that.

The test in ShellPaths.XdgFolders needs guards for XDG_STATE_HOME and XDG_CONFIG_HOME, so the host environment cannot leak in and the variables are restored afterwards. To keep the case table small, one value per row sets all four variables at once. The unset, "relative" and empty rows must all produce the home-based paths: ~/.local/share/app.id for data and runtime, ~/.local/state/app.id/logs for logs, and ~/.config/app.id for config. The absolute "/x" row must yield /x/app.id for data, config and runtime, and /x/app.id/logs for logs. That row does not show that the log path now comes from the state variable, since all four variables share its value. Previously the expected log path was computed as want_data plus "/logs", so each case now needs its own want_log and want_config fields.

The bad-identifier loop over "", ".", ".." and "a/b" should now also assert that app_log_dir and app_config_dir return no value. Log validation no longer comes for free from app_data_dir. Callers that create the log directory still need a look to confirm none of them assumes it sits inside the data directory.